The editor's character conversion feature has no dialog the editor logic can open through the UI abstraction. The conversion command needs to show its table dialog under Qt, and it must still behave predictably when running headless or under tests. Without that, the command cannot be driven or exercised.

The Ui interface already hides message boxes, progress, the wait cursor and file choosers behind virtual calls. That lets editor code run the same under QtUi, HeadlessUi and the test FakeUi. Character conversion needs a modal dialog over a CharTableDialogModel. If the editor code built a Qt widget itself, it would break that separation. So I am adding one pure virtual to Ui that takes the model by reference and returns true only when the dialog closes with "转换". Here the header only needs a forward declaration of CharTableDialogModel, not an include.

Every Ui subclass must then implement it. QtUi runs TFormCharTable modally, keeps a normal cursor while it is open, and centres it over the active window. HeadlessUi writes the caption with the cancel caption and returns false. FakeUi calls an optional std::function and otherwise answers Cancel. Tests should check that a cancelled dialog leaves the text unchanged, and that the model passed to the callback is what drives the conversion.